The XML reader releases and retakes interned names far too often. Each time it moves to a new feature, it drops its hold on the previous feature's name and namespace. The next tag, which often has the same name or namespace, then takes them again. On large files this means every tag changes the reference count of names the reader's own table already holds.

What I want: names and namespaces stay held across features. Callers must still see exactly what they see today. Features with no name, such as character data, report an empty name and namespace. Processing instructions and the XML declaration report an empty namespace.

Today `clearFeature` runs between features and assigns `kNoName` to `mFeatureName` and `mFeatureNamespace` whenever they are not already empty. That guard only skips a no-op. It does nothing about the real churn: after a start tag, the following characters feature releases both names. The next start or end tag then assigns `internName`'s result back through `resolveNamespace`, so the count goes down and back up for every tag. `resolveNamespace` does the same in structure-only mode, where it unconditionally assigns a fresh empty name. The declaration and processing-instruction paths write `mFeatureName` only and rely on the earlier clear for an empty namespace.

The fix is to stop using the stored names as the marker for "this feature has no name". I will keep the two members holding whatever they last held and add a flag that says whether they belong to the current feature. `clearFeature` only clears the flag. The getters check it and return a static empty name when it is clear, so callers still get a reference to an empty name. I considered a cheaper-looking option, comparing the new name before assigning, but it does not help: the release has already happened in `clearFeature`. Returning the members without a flag would leak a stale element name into character features.

Every path that names a feature now has to set the flag. Start and end tags set it right after `resolveNamespace` fills the members. Processing instructions get an explicit empty namespace and their target name through a small helper. The XML declaration keeps its current behaviour of leaving the namespace as the cleared feature left it. Through the getter that is the empty name, because the flag has just been cleared. In structure-only mode, `resolveNamespace` should assign the empty name only when the member is not already empty. That way an element with no names never touches a count.

Tests should check that a characters feature after a namespaced start tag reports an empty name and namespace. They should check that a processing instruction inside a namespaced element reports its target with an empty namespace, and that the declaration reports "xml" with no namespace. They should also check that structure-only reading still yields empty names. If the name tests' count helper can be reached from the reader tests, I also want to check that reading many repeated tags leaves an interned name's count unchanged between features. That is the behaviour the change exists for.